The impedance window parses its radius and reference-resistance fields itself and shows its own error box when the text is not a number. The field widget probably reports bad text on its own, so the window duplicates that work and may show a second box. The window should take the number the field already holds. Refusals should still show the refusal message and put the old value back. The window's includes also need to follow the wire window code to its new folder.

Today `TakeRadius` and `TakeReferenceResistance` go through `ReadField`. It runs `StrToFloat(NormalizeNumberText(field->text()))`, catches `AppError`, and puts the message up with `ShowError`. The `TCalcEdit` field keeps its own value, and the header's comment suggests it reports a non-number itself when it is left. That makes the window's own parse redundant and a likely source of a double report. I plan to read `m_calcEdit1->Value()` and `m_calcEdit2->Value()` directly and drop `ReadField` and its declaration. The comment above that declaration in the header describes the removed helper and needs a look too.

`TakeRadius` currently asks `radiusFault` first and then calls `setRadius`. That is two steps in which the window and the model could disagree. `TakeReferenceResistance` already uses the model's boolean setter. So I will make the radius path the same. `setRadius` decides, and only on refusal does the window ask `radiusFault(radius)` for the text to pass to `RadiusRefusalText`. Since a refused set leaves the model unchanged, the fault and `m_model.length()` still describe the rejected radius. `SetValue(m_model.radius())` puts the old radius back so the field matches the figures. The early return when the value equals the model's keeps an unchanged field from triggering a refusal or a redraw.

The includes move from `wire/` to `wirewindow/`, following the files' new home. Tests should pin down that a refused radius shows exactly one refusal box with the old value back in the field. They should check that an unchanged value does nothing, and that a valid value updates the shown model. It is also worth checking that non-numeric text now produces only the field's own report.